When a second main window opens while an updater replacement is still downloading in the same process, the startup recovery runs and treats the half-finished replacement as a crash leftover. It removes the archive being fetched or touches the updater mid-swap, so the update can fail or leave a broken updater. The recovery at start should leave a replacement that is still running alone, so that it finishes with a whole new updater.

Today `RecoverUpdaterReplacement` assumes that anything it finds beside the updater comes from an earlier client that died. If the updater is missing and a `.bak` exists, it puts the backup back, and it deletes temporary new files and downloaded archives. `OnCreated` posts it to the file thread on every window creation. Nothing stops it from running while `UpdateOneFile` is in the middle of its own work in this process, with the archive half-written or the updater renamed aside. The recovery then deletes the live archive or restores the old file under the replacement. The old comment in `OnCreated` claimed the recovery runs on the thread that does the replacing, which would serialize them. That does not hold for a second window, so I correct that comment too.

My fix is a process-wide mutex. `UpdateOneFile` holds it for its whole run, and the recovery only try-locks it and returns at once if it is taken. A blocking lock would also work, but it would stall the file thread behind a slow download. Skipping costs nothing, because the running replacement ends with a whole file anyway. A replacement left behind by a crash in another process is still handled, since the mutex is only ever held by a replacement in the same process.

The header comment needs updating too. The test slows the served archive, waits until the archive shows up in the folder, and calls the recovery mid-download. It then checks that the replacement succeeds, that the updater holds the new content, and that only the updater remains.